The SHMQ and ZMQ message classes each carry their own copy of the same heap-buffer code for init, close, size and data. The two copies can drift apart, so the buffer behaviour should live in one place that both backends share, with no change to what callers see.

Today SHMQMessage and ZMQMessage each hold a raw char* and a size. Each defines init(size), init(data, size) with a memcpy, and close(), which deletes the buffer only when size is greater than zero and then resets both fields. SHMQMessage also has takeOwnership, which adopts a new[] buffer after calling close(), and an out-of-line destructor; ZMQMessage closes in an inline destructor. The logic is the same in both, so I plan to move it into a shared HeapMessage base in a new header. I don't want a template or a free helper, because both classes already implement the Message virtual interface, and a single base that overrides it removes every duplicated member.

SHMQMessage keeps takeOwnership as a thin forward to an adopt method on the base, because its socket code probably still calls it by that name. ZMQMessage ends up empty. One quirk needs care: since close() frees memory only when size is greater than zero, a zero-size allocation or adoption never gets deleted. The base should keep exactly this behaviour. A test should check init copies bytes, that re-init and adopt free the old buffer, and that getSize and getData read zero and null after close.